The optimiser's table file depends on the results layer, because the antenna description block it shares with the pattern file is declared in the pattern-file header. It also keeps its own copies of the binary helpers for little-endian integers, finite numbers and Windows-1251 text fields, and the result code carries further copies. The shared serialisation belongs in the model layer, with each helper defined in one place, so the two file formats cannot drift apart.

Today the pattern-file header declares WriteDescriptionBlock and ReadDescriptionBlock next to the pattern functions, and it forward-declares ByteReader only for them. The table-file code therefore includes results/pattern_file.h and results/binary_io.h. It also defines its own U16 pair, Num and Flt finite-checked reads, and FieldText/ReadText for 1251 text. CRes has Finite and ReadFloat for the same purpose. I am moving the description block into model/description_block.h and the byte reader and writer into model/binary_io.h. Those gain U16, FiniteF64/FiniteF32 and Text on both sides, so the table file, the pattern file and cres can all use one set. The alternative, having the optimiser keep including the pattern header, keeps the wrong layer dependency, so I am not taking it.

The behaviour has to stay the same. A non-finite value marks the reader as failed. A text field is converted from UTF-8 to 1251, sets `lossy` when a character has no code, and is cut to its maximum length. The declarations leave the pattern header, along with the ByteReader forward declaration and the comment that pointed at the shared block. Files that call these functions, including the optimiser test, need their includes updated, and the pattern-file source still needs a look. Round-trip tests should pin down the block bytes, lossy text, and rejection of NaN.